When the process cannot get a new thread, for example because the user's process limit is reached or the task group is full, staging the copy and verifying the source fail with a system error before any real work is done. The update should still go through, running that work on the calling thread instead, and it should not leave the calling thread at a lowered priority.

Today `checkStaged` starts `files_.syncFileSystem(folder_)` with `std::async(std::launch::async, ...)` so the disk write overlaps the in-memory verification. `SourceVerification` starts `verify(source, sourcePath)` the same way, after first calling `lowerCurrentThreadPriority(Yield::ToFileWork)`. With `launch::async`, `std::async` throws `std::system_error` when it cannot create a thread, and nothing catches it. The work does not need its own thread to be correct; the thread only buys overlap. So I plan one small helper. It tries `launch::async` and, on `std::system_error`, returns a `launch::deferred` future of the same job, which then runs on whichever thread waits for the result. The try block takes a copy of the job, so moving it into the fallback is fine.

The deferred path has two costs. First, the priority drop must not happen on the caller's thread, or the caller stays lowered afterwards. The lambda therefore records the constructing thread's id and only lowers priority when it is running on a different one. Second, a deferred job runs only when its future is waited on. I still need to check that every path in `checkStaged`, including when verification throws, waits on `synced`. I also need to check that `sourcePath` and `verify`, which are captured by reference, are still alive when `done_` is waited on. A test should make thread creation fail and then confirm that the sync and the verification both still run and that the caller's priority is unchanged.